Short-file detection has two false readings. A complete Wave64 file whose data length is not a multiple of 8 bytes is reported as declaring more frames than it holds. An RF64 file that really is cut short reports the wrong declared length, probably 64, instead of the count in its 'ds64' chunk. Intact files should read without a complaint, and truncated files should name the right declared frame count, so that users can trust the message.

declaredFrames scans the library's log for the declared length. For Wave64 it takes the "data :" size beyond the file's end, subtracts the 24-byte chunk header and divides by bytesPerFrame. Wave64 pads its chunks to 8 bytes and counts that padding in the size. A whole file with, say, an odd number of 16-bit mono frames therefore looks a few bytes longer than its data, and is flagged as short whenever the extra bytes reach a full frame. I will compute what the file holds from info.frames times bytesPerFrame. I will count the declared size only when bytes - 24 exceeds that by more than 7, which is the most the padding can add. The bytes >= 24 guard stays.

The RF64 and AIFF branches pass line.substr(at) to firstNumber, and that substring begins with the phrase itself. For "value from 'ds64' chunk of 1000." the first number is probably the 64 in the chunk name, not 1000. I will start the search after the phrase, at + phrase.size(). Both branches then do the same thing, so I will fold them into one loop over the two phrases and avoid writing the offset twice. The COMM phrase holds no digits, but it gets the same treatment for consistency. I will update the header comment to mention the padding. Tests should cover a complete Wave64 file with an odd data length that reads with no short-file message, a Wave64 file cut by more than the padding that is still reported, and a forged RF64 file whose reported declared count matches its 'ds64' value.